A rehash builds thousands of watched-file stamps, and each one holds a full filesystem path object. This costs time and memory for no benefit. Stamps should keep their paths as plain bytes. Sorting, de-duplication and the encoded database must behave exactly as they do today.

Today `compare_paths` takes two `fs::path` values, but it only reads their `native()` text. It checks whether each is absolute, puts absolute paths first, and then calls `compare_components`. `ShimStamp::path` is an `fs::path`, and `build_shim_entry` sorts and de-duplicates with `PathLess` and `same_path`. Once the stamp path becomes a `std::string`, those comparisons would have to build temporary paths, which defeats the purpose. So I am moving the body into a `compare_path_texts(string_view, string_view)`, and `compare_paths` will forward to it. Both callers then share one ordering.

The stamp code has other things to change. `walk[i] / name` becomes a string join that adds a '/' only when the folder is non-empty and does not already end in one, matching how `operator/` joins. The encoder will call `utf8_lossy` on the bytes instead of `path_to_text`, and I should check that the two produce the same text. A test should pin down that the string-based sort and dedup agree with the old path-based ones, for example /a/b sorting before /a-b, absolute before relative, and equal texts collapsing to one stamp.